The Put.io sandbox counts listing requests and injects listing failures globally, across every client. Tests that run walkers under different accounts, or at the same time, interfere with each other: a failure meant for one test can hit another's listing, and the counts mix everyone's requests. Failure injection and request counts should be scoped to the OAuth token that made the requests, so each test sees only its own traffic.

Today the test fixture's `failListings` posts `times`, `after` and `status` to the sandbox's fail-listings control route, and `stats` reads one shared map of "list", "continue" and "search" counts. On the server, `injectFailure` bumps a single `listingCount` and checks a single `failAt` set. Any listing from any client therefore advances the numbering, so a test asking for "the next listing fails" cannot be sure which request gets the failure. Now that several walkers are tested against the sandbox, that is fragile. The server is being changed to key `listingCount`, `failAt` and `listRequests` by token. I still need to check that the control routes read `oauth_token` the same way `tokenOf` does for requests.

For the fixture, `failListings` takes the token as a required first argument rather than a default. That way every caller has to say which account it is arming. `stats` also takes a token. `count` gets a default of "sandbox-token", which keeps the common single-account calls short. Every existing `failListings` call has to be updated. Tests should check that failures armed for one token leave another token's listings alone, and that counts are kept per token.